Each subcommand is described in several places that have to be kept in step by hand: the top-level usage lists every subcommand on its own lines, each subcommand has its own help text and its own registration of options, and `places` is wired up differently from the rest, with its own arguments and its own help handling. Adding or changing a subcommand means editing all of these, and they drift apart. I want each subcommand declared once, with the usage line, help, options and run all following from that declaration. What users see (usage, `help places`, `places --help`, errors) should stay as it is.

Today this file does three jobs for `places`. It holds the help text as a string, it registers the subcommand with CLI11 in addPlacesCommand (a TakeLast policy, its own `-h,--help` flag, `-f,--format`, `-n,--count` and a QUERY positional), and it runs the command through runPlacesCommand, which takes a separate PlacesArguments and prints the help itself when the flag is set. The other subcommands are registered and described in the subcommands file, each with its own help string, and the program's usage lists them all by hand. Nothing ties these copies together, so `places` is probably already the odd one out.

The shared subcommand file is getting a single table of subcommands that declares each one and calls its run, and the usage is being built from that table's lines. For `places` to take part, it has to stop registering itself and stop owning help. The query moves into SubcommandArguments as a vector of words, read as one text as before, so the separate arguments struct can go. runPlacesCommand then takes the same SubcommandArguments, the canon path and the output stream as the other runs, even though `places` never reads a canon, which is why the path parameter stays unnamed. I prefer this to keeping addPlacesCommand and wrapping it, because a wrapper would leave a second place declaring `places` options and its help, which is exactly the drift I want to stop.

The help check leaves runPlacesCommand, so whatever dispatches from the table has to handle `--help` before calling the run; I need to check that it does, or `places --help` would fall through to the missing-QUERY error. The help text itself has to be carried over unchanged wherever the table keeps it, and the CLI11 include and the subcommands.h include can go from this file. Query parsing, citiesNamed and the formatters are untouched.

Tests should pin down that `places --help` and `help places` print the same text as before, that the usage still lists a `places QUERY` line, that a multi-word query such as Portland, Maine still finds the city, that `-n` and `-f` still take the last value given, and that an empty query still fails with the QUERY-is-missing message.